The Midi Thru dialog still reads its state from the console's shared panel, whose field names (option, Custom_Thru_label, Label3, Label2_3, Label1) say nothing about what they mean. Thru state now belongs to input routing. The dialog should render from that and keep showing exactly what it shows today.

Right now ThruDialog::render takes a const ThruView from k_.panel.Thru_form. For each of the three entries it checks the radio option when v.option matches the index. It fills each field from Custom_Thru_label[i].caption and lamp. It lights label3_, label2_3_ and label1_ from Label3, Label2_3 and Label1. The Thru handlers have moved into routing::InputRouter, which owns its own thru_ view under clearer names. A rendered panel that nothing updates any more would leave the dialog stale, so render has to read k_.router().thruView() instead.

The widget mapping stays as it is. optionSelected drives the radios and learnedChannelFields drives the fields. The existing refreshThru keys the lamps to modes 0, 1 and 2, so label3_ takes noneLamp, label2_3_ takes normalLamp and label1_ takes fixedLamp. Visibility still passes through showAsTheConsoleSays.

I still need to confirm that Console exposes router() and that routing::ThruView is visible from the dialog's includes. A test should cover three cases: after opening Thru, the option and the lit lamp match the saved thruMode; in fixed mode the fields read "channel = N"; and in the other modes they read "Not rechanneled ".